Large pixel buffers are allocated in several different ways across the counting code. The decode-alongside ring uses a raw unique_ptr array, while other buffers use vectors or a custom allocator. The ring should get the same treatment as the other bulk pixel buffers, so that big allocations all behave alike and there is one place to tune them.

Today DecodeAlongside allocates its ring of kRing blocks with std::make_unique_for_overwrite over block_size times kRing std::uint32_t. That leaves the memory uncleared, which is the point: the decoding thread writes each block before anyone reads it. The rest of the counting code now routes big buffers through the shared bulk-memory header. That covers the ColourCounts lists, the sort scratch, the pixel vectors and the opaque table's mapping. The ring is the one large buffer still doing its own thing, so I am moving it to BulkVector<std::uint32_t> sized the same way.

The block lambda switches from ring.get() to ring.data(). I am relying on BulkVector leaving elements uninitialised, like the old allocator did. That is probably its purpose, but it needs a check, since clearing a ring this size would cost time. The <memory> include goes, and the bulk_memory header comes in. A test should decode an image taller than kRing blocks, including a last block with fewer rows, and get the same rows and counts as before.